Engine tests build their own temporary database paths from the process id and a counter in the shared temp directory, and remove only the database file afterwards. Each test should instead get a private temporary folder that is always cleaned up. Naming and cleanup should match the other test suites.

Right now TempFile composes a path from temp_directory_path(), "engine-test-", getpid() and a static counter_, and its destructor removes only that one file. That keeps parallel CTest processes from clashing, but anything the engine writes next to the database stays in the shared temp folder. The naming scheme is also copied by hand into several suites (the host plugin, the library template, erpdb, erp-host, freight), all but freight with their own create and remove_all calls. Those suites are moving to testsupport::TempFolder, which creates a unique folder and deletes it with everything in it. So TempFile should hold one of these too, rather than keep its own pid-and-counter scheme.

The fix is for TempFile to own a TempFolder folder_ tagged "engine-test" and to take path_ from folder_.File("test.db"). With that, the hand-written constructor and destructor, counter_ and the unistd.h include can all go. Member order matters here: folder_ has to be declared before path_ so it is built first. Path() keeps returning a std::string, so the tests that use it stay as they are. I expect the engine tests to pass unchanged. A folder per TempFile means two TempFiles in one test never share a path.